The test helper that adds a limit order to a packet always prices the order at 2.0000. Tests need orders at other prices, for example to check behaviour that depends on price. Existing callers should keep working unchanged, with 2.0000 still the default.

Right now TPacketRunTest::AddOrder fills a record for account T010001 and PLAG on the given board. It takes the lots, the side and the board as arguments but writes a fixed 20000 into PRICE. Judging by the header comment, that is 2.0000 in units of 0.0001. A test that wants an order at a different price has no way to ask for one. Copying the whole record setup into that test would duplicate the field list, so I would rather widen the helper.

I'm adding a trailing int price parameter that defaults to 20000 in the declaration. That way every current call still produces exactly the same record. It goes last because side and board already have defaults, and callers pass those positionally. The header comment also has to say that the price is in units of 0.0001. Probably new tests will place orders at other prices. They should check that the price actually reaches the record, while the default calls keep their old results.